Compiling a .tov file from disk always returns the whole compiled code text as one string. For a large program this means holding the entire text in memory at once. Callers working from a file path need a way to receive the code text progressively as it is produced, while still getting the usual messages and status.

Right now CompileTOVFile reads the file, sets up the include directories and the message handler that filters hidden warnings, and calls DoTOVCompile, which fills r.code with the whole text. The lower layer can now stream through DoTOVCompileTo with a TCodeSink, but the file-level wrapper has no way to reach it. So I declare CompileTOVFileTo next to CompileTOVFile, taking a const TCodeSink& placed before hiddenWarnings so the default argument still works. In the result, `code` stays empty.

I don't want to copy the path handling and message filtering. Instead, the body moves into an internal helper that takes a nullable sink pointer and picks DoTOVCompileTo or DoTOVCompile, and both public functions forward to it. Callers must remember that pieces arrive before success is known, so they should keep them only when errors is 0. The CompileSourceFile layer above needs a matching variant. A test should check that the concatenated pieces equal CompileTOVFile's code, that `code` stays empty, and that errors and messages match.